Plumaro can only open files in its window. Nothing lets a script turn a drawing into a PNG or layered file without a display, and file managers have no way to ask for thumbnails of .plm and .ora files. I want headless `--export OUTPUT INPUT` and `--thumbnail INPUT OUTPUT SIZE` commands. They should exit 0 on success, or exit 1 with a one-line reason and write nothing. The commands must accept the arguments these callers actually pass: plain paths kept exactly as given, and local file: URIs. Anything that points to another machine must be refused.

Today `plumaro_app_command_line` treats any argument that starts with a dash as an option, other than `-v`, and any other argument as a file to open in the window. Nothing turns an argument that may be a URI into a local path. File managers call a thumbnailer with a file: URI that is percent-encoded, so the same decoding is needed for the input of `--export`. I put the argument handling in its own unit behind `app_cli.h`. `plumaro_app_command_line` hands control to it as soon as it sees a command it recognises. The path rule becomes a plain function, `plumaro_app_cli_local_path(arg, out, size)`, that returns 1 or 0 and writes into a buffer, so the shell tests can call it without a display.

The rule only decodes when the scheme is file:, matched without regard to case. A plain path keeps its percent signs and colons, so "100%25 done.plm" and "notes:v2.plm" pass through unchanged. Guessing that such text is a URI would corrupt real file names. The authority may be empty or "localhost", and any other host is refused, as are schemes such as smb. The single-slash form "file:/tmp/x.plm" is accepted. A query or fragment is dropped. The escapes that must be refused are a truncated one like "%2", "%00" (which would silently cut the path short), a bare "file://", an empty string, a NULL argument, and a result too long for the buffer. On refusal the buffer must hold an empty string, not partial bytes. The test fills the buffer with 'x' first so it can check this.

The thumbnail path needs size fitting and a box-filtered reduction. The ORA writer already does both, the fitting inline and the reduction in a static helper, so I expose them as `document_fit_size` and `document_reduce_rgba`. The usage text gains both commands. The test also checks that %C3%A9 decodes to its raw bytes, that %2f becomes a slash, and that overlong input is refused.